On the sound channel view, the grid's line dots can drift out of step with the echogram. They can sit beside the columns of the line before or after their own, and stay that way once lines stop arriving. The dots should always sit next to the columns of the line they belong to, in every frame.

Right now s_gui_snd_ch::commit_line rotates the grid's line pattern each time the holder accepts a line, right after m_holder->commit_line() succeeds. The rotation tracks lines committed. It does not track lines the echogram has actually shown. So a frame can draw the dots rotated one line ahead of, or behind, the columns next to them. Because nothing rotates again once lines stop, the offset then stays.

The dots should be driven by what the holder reports as shown. The holder interface gets a lines_shown() query, and each holder implements it. The grid gets a callback that computes the pattern from that count, and build() wires it to m_holder. Then commit_line no longer rotates anything, while shift_marks(-1) still runs there. I capture the holder pointer by value in the lambda. This is probably fine, since the grid and holder are both owned by this control. A test should check that line_pattern() matches the pattern for the holder's shown count after commits, including a refused commit, where the pattern must not move.